When the engine refreshes an OAuth token and the interface saves passwords, each holds its own copy of the secret vault. Whichever saves last overwrites the whole file and silently drops the other's changes. Saves from separate holders, threads or processes should merge. A vault file damaged after opening should be refused, not overwritten. Having no configuration directory should give an empty vault instead of an error.

Today SecretVault keeps only file_ and secrets_, the full map read when it was opened, and try_save writes that whole map back. If the engine opens the vault and saves a refreshed token while the interface still holds an older copy, the interface's save brings the old token back. I want each object to record only what it changed: put and remove will note entries in a changes_ map, where no value means removed. Under a lock, try_save rereads the file, applies just those changes and writes the result. The lock has to be on a separate ".lock" file taken with flock, because every save replaces the vault file itself. The reread is needed anyway, so I'll pull the parsing out of open_in into a helper that open_in and try_save can share.

If the file turns out to be damaged at save time, try_save returns an error and leaves the file as it is. When open() finds no config_root, it will return an empty vault that cannot be saved. AccountStore::load changes to match: no configuration root means an empty registry. The tests should cover a token refresh made between another holder's open and save, a removal made by a second holder, several threads each saving its own entries with none lost, and a file broken after opening that stays byte for byte as it was.